The connection layer of our HTTP client does two jobs. It moves bytes, and it also splits the response into head lines and a rest-of-body string that it buffers itself. Chunked bodies can only be undone afterwards, over the whole collected body. Make the connection a plain byte mover, so the response side can handle the head and the body, chunked or not, as the bytes arrive.

Today the connection keeps a buffer with start and end offsets. A private receive fills that buffer in pieces of piece_size, moving unread bytes to the front when the end is reached. read_line takes bytes up to an LF or NUL, within a limit, and reports line_whole, line_cut or line_broken. take_rest appends the remainder to a body string up to a bound and closes the connection. So the connection already has its own idea of what a response looks like. It decides where lines end, and it only ever gives the body over as one string. That one string is why decode_chunked has to run over the full body at the end, and why a chunked body cannot be bounded by its decoded size while it streams.

The chunked decoder is becoming an incremental state machine that works in place on each piece. The parser above therefore needs raw pieces, not lines. I'll expose receive_into, which is already the primitive underneath receive, and drop buffer, start, end, read_line, take_rest and the initial buffer resize in open_connection. The ownership of the buffer and the line splitting then move to the response parser. That parser probably still needs a look, because it has to reproduce exactly the old line rules: LF or NUL ends a line, a line end beyond the limit is not taken, and a cut or broken line is reported. It also has to keep the large-body reserve behaviour. Tests should pin down those line rules, plus a chunked body split across pieces at every state boundary, and a timeout that sets timed_out and closes the connection.